The zavi command-line tool can analyse only one data file at a time, so comparing two samples, such as two test conditions, on one Weibull chart means running it twice and merging the results by hand. I want a `weibull2` command that takes exactly two data files, one per level. Each level should get the same fit that a single-file Weibull analysis with default settings would give it. The command should support text, CSV and JSON output and the render subcommand. It should refuse wrong argument counts, options that do not apply, unreadable files and levels too thin to fit a line, with clear messages and the usual exit codes.

Today `prepareInput` accepts exactly one positional argument. With any other count it fails with "give one data file (a .DAT or .csv file, or - for standard input)" and sets `kExitUsageError`. It then loads that single source with `loadData` and reports a read failure as `source + ": " + message` with `kExitDataError`. `AnalysisInput` carries one `ReliabilityDataSet`, so a command has no way to hold more than one sample.

A two-sample command therefore has to change this input path first. Writing a second reader for the new command would duplicate the option handling for capacity and form. I'd rather give `prepareInput` a `sources` count that defaults to 1, so existing commands behave as before. When `sources` is more than one, the count error becomes "give N data files, one per level …". Every positional is loaded in order, and the first failure is reported under that file's own path. `AnalysisInput` keeps `data` for the first source, because the settings take their data form from it. It also gains a `levels` vector with the records of every source.

The subtle part is the data form. Two files can carry different forms, for example one complete and one censored. The levels should share one form, as they would in the program's editor. Without `--form`, I take the largest of the files' own forms and read again any file whose form differs. A complete file then reads as censored data that has no censoring. A failure during that second read must also name its path and exit with the data error. When `--form` is given, all files are read with it from the start. The standard input marker "-" can stand for only one of the files, and the message says so. Whether a second read of standard input works probably needs a look, since that stream can only be consumed once.

The new command presumably builds on the two-sample plot code and on the existing output paths for JSON, CSV, text and render. The exact shape of those outputs still needs to be checked against what the single-file commands emit.

The tests should pin the contract rather than the implementation. For the complete and censored fixtures, each JSON level's `m`, `eta` and `r` must equal, as floats, what `coreAnalysis` gives that file with `AnalysisSettings::weibullDefaults()` (gamma 0). That exact comparison proves each level is the ordinary single-file fit and not some pooled estimate. Level numbers should run from 1. As an absolute check, level 1's `m` should be near 1.4429, matching the existing complete-data test. The points array should hold 6 + 6 entries, six failures per file. CSV output must start with the header `level,records,n,failures,rankingMethod,m,eta,r,mu,sigma,b50`. Text output must contain "B50 life". Render with `--out` must write a PNG, which I check through the magic bytes, and the temp file is then removed.

A table of refusals covers the failure cases, and each must leave standard output empty. One file gives exit 2 and "give 2 data files". `--confidence` gives exit 2 and "unknown option --confidence", since no band is drawn here. A file with a single failure gives exit 1 and "データが不足です。", because a line cannot be fitted through it. A bad header gives exit 1 with the file name in the message. `render weibull2` without `--out` gives exit 2 mentioning `--out`.